Reloading a large SMS box in the list is slower than it should be. After the records are read, the whole box is probably walked again to build the sort keys for each column. Each record's keys should be built once, while it is being read. Memory reuse across reloads and the displayed order must stay as they are.

Today `TSmsListModel::Refill` hands the row vector to a fill callback. `TFrmSmsList::fill` reserves space in that vector from `BL_GetSmsCount` and reads every record in place with `BL_GetFirstSms`/`BL_GetNextSms`. After that, Refill calls `keys_.Reset()` and then `order`, so the keys are probably built later by going over all the rows once per column. I want the model to own the loop. The callback will become a per-record `next(record, first)` that returns false when no record is left. The model then emplaces a record, asks for it to be filled, and adds the `CellText` key for every column while the record is still at hand. The count becomes an `expected` argument, used for `reserve` and `keys_.Clear`.

The last emplaced record gets nothing, so it is popped. An empty box still has to end with zero rows. The count is only a hint: if the store yields more records, the vector just grows. The form's lambda now sets folder and storage on each record itself. A test should check that the rows, the default time-descending order and the stable ties are unchanged. It should also cover an empty box and a count that is off by some records.